DrawTextA has one test, and it only checks that a single run paints inside its rectangle. Nothing checks how text splits into lines. That covers "\r\n" and bare "\n" breaks, DT_SINGLELINE keeping everything on one line, the returned height, DT_RIGHT placement, and '&' prefix handling, where "&&" is one ampersand and a lone '&' is dropped. The line-splitting loop is about to be shared between the measuring pass and the painting pass. I want a test that pins these behaviours so that a regression in line breaking or alignment shows up at once.

DrawTextA walks the text twice. The first pass counts lines and finds the widest one. The second pass paints each line at its aligned x and moves y down by lineHeight. Each pass has its own copy of the same splitting loop: lines end at '\n' unless the call is single-line, and a trailing '\r' is trimmed. The function returns lines times lineHeight. The copies can drift apart without anyone noticing, because the existing DrawText test uses a single line.

I'll write one test that draws into a bitmap three line-heights tall, using the height from the font's metrics. Between cases it zeroes the rows of the DC surface. To read ink, it counts non-zero pixels inside a band. The cases are "ab\r\ncd" with no flags, expecting 2 lines, "ab\ncd\nef", expecting 3, and "ab\ncd" with DT_SINGLELINE, expecting 1. For each case the test checks the return value against lines times the metric height, and checks that exactly the first that many bands hold ink. That pins both passes at once: the count that drives the return value and the placement that drives the y step. It also catches a stray '\r' turning into an extra line. The return-value check assumes DrawTextA's lineHeight equals tmHeight, which still needs a look.

For alignment, I measure "MM" with GetTextExtentPointA and draw it with DT_RIGHT | DT_SINGLELINE in a band one line tall. Everything left of w - ext.cx - 1 must stay clear, and the last ext.cx columns must have ink. The one-pixel gap allows for bearing and antialiasing at the edge, so the check doesn't depend on the rasterizer. For prefixes, I compare the DT_CALCRECT width of "A&&B&C" with that of "A&BC" under DT_NOPREFIX. The widths should match if "&&" collapses to one '&' and the lone '&' adds nothing. Whether the measuring path handles prefixes this way still needs checking. The test states the expected behaviour either way.

Cleanup follows the previous test: delete the DC, null it in the fixture, then expect DeleteObject on the bitmap to succeed. The test needs <cstring> for memset. In DrawTextA itself, I'll move the splitting into one helper that calls back with each line's start and length. The callback can return false, so painting can stop once the clip box is empty. With that, both passes share the same rules and the new test exercises both.